The 3D view's "link cross sections" option, which keeps the cross-section slider and fixed-direction setting in step across all slice sets, is to be dropped. Its dedicated test then has no behaviour left to check and should go, so the test suite matches the widget.

Today the CtView test file checks three things: view settings reaching the renderer, linked cross sections, and saving by suffix. The linkedCrossSection test adds two slice sets and takes the view's first as the third. It moves a's C-slider and shows b is unaffected. It then ticks the checkbox named "linkCSection_" and sets b to -40, expecting a and c to follow. Finally it checks that setCsFixDir on c spreads to a and b. With the linking feature going away from CtView, that checkbox and its propagation no longer exist, and findChild would return null. So the test has to go rather than be adjusted.

I am deleting the whole test and cutting "linked cross sections" from the file's header comment, leaving the other two topics untouched. Per-set C-slider and fix-direction behaviour probably still deserves coverage, but that belongs near SlicesCtrl, not here. Other tests or widgets that look up "linkCSection_" still need a check.